The screen cast source tracks where it stands through a pile of loose flags: a step, a stored outcome, a bus-failed flag, a started flag, property flags and a late flag. Nothing stops these from disagreeing, for example a session step still set after a refusal, or a leftover reason after capture resumes. Starting and watching the desktop portal, and timing its answers, is also done by hand here and again in the portal screenshot source. I want one clear account of the cast's state. Portal start-up, loss and answer waiting should behave the same in both sources, and the user should see a reason only when capture is refused or failed.

Right now Screencast keeps its position in a CastStep (None through Streaming). Alongside that sit outcome_ (a State that holds Refused or Failed until capture is wanted again) and bus_failed_, which BusFailed sets before ending with kBusGone. started_, props_known_, available_ and cursor_hidden_ cover the portal and its properties, and sent_ns_, late_ and timeout_ns_ time the outstanding request. It holds a raw sd_bus* and its own owner_match_ and start_call_ slots, with static OnOwnerChanged and OnStarted handlers and a StartPortal method. Every handler has to update several of these fields together. The valid combinations are implied rather than enforced.

The fix I want is to fold step, outcome and bus loss into one CastPhase: Closed, then the five session steps, then Refused, Failed and BusLost. With the session steps in a contiguous block, InSession is a range check. AwaitsFrames becomes "Opening or Streaming and the cast has not yet framed every stream", which replaces reading step_ and cast_ separately. End takes the phase to land in, with Closed only when the reason is empty, so a terminal phase and its reason_ are always set together. BusFailed reduces to End(BusLost, kBusGone). BusLost sits in the same enum, which leaves it open to being cleared by a later wish to capture the way Refused and Failed are. I have to make sure the .cpp never leaves BusLost. The property flags become an optional CastOffer. An empty optional means the properties are not read yet, and Usable and HidesCursor are derived from version and cursor_modes, so "known but unavailable" cannot be confused with "not known".

I could keep CastStep and add a separate outcome field more carefully. That would still leave two fields that can contradict each other, and the destructor and End would have to reset both. A single phase fits better.

Name watching moves into the shared PortalName, which both portal sources can use. It watches NameOwnerChanged, calls StartServiceByName whenever the portal is stopped, and reports through a Listener with PortalStarted and PortalLost. Screencast implements that interface, and Start just calls name_.Watch. PortalName's start-up answer counts as started whatever it says, because a portal that runs without being activatable is refused there. The later calls then show whether it is really present. Error classes come from ClassOf. Request timing goes into an AnswerWait built from the timeout in milliseconds, and it probably has to keep the old rule that a late answer is still taken. Answered takes a typed Response instead of a raw uint32. The messages kBusGone, kNoPortal, kRefused and kPortalGone leave this file. kBusGone is still used here, so they probably belong in the shared portal header, and I need to check that both sources include it. The bus becomes an owning Bus declared first, so the slots declared after it are destroyed before it.

Source::Reason now returns reason_ only while CurrentState is Refused or Failed. That lets the C API's StateOf copy it out without doing its own check. It also means Screencast no longer has to clear reason_ when it leaves a terminal phase. The mapping from phase to State in the .cpp has to be exact for this to hold. The destructor ends in Closed with no reason.

Edge cases to cover: the portal disappearing in the middle of a session, a start-up answer arriving after the portal is already gone, being wanted again after Refused or Failed, and bus loss during Opening. Tests should check several things. Refused and Failed report their reason, and the next wish to capture clears it. BusLost stays failed whatever is wished. PortalLost during a session ends it. A response that arrives past the deadline is still honoured. The "auto" fallback is set only where End is called with fall_back.